The numbers that define the prepared scenes, such as cube masses, stiffnesses, tear forces, damping, positions and the pendulum's suspension, are repeated as separate literals and local constants in the scene builders, the script reader and the settings. They can drift apart without anyone noticing. Each value should be defined once so that every place building or describing a prepared scene agrees.

In this file, anchorCorner creates a fixed MassPoint for each anchor spring. It passes kAnchorDamping and kAnchorMass, which are declared locally as 0.2 and 1.0, and the comment says they are the pendulum's values and are never read because anchors never move. The scene builder has its own kFirstCubeDamping and kFirstCubeMass with the same numbers. The script reader hardcodes 0.2 for damping, and the settings file carries 700, 7000, 1660 and similar values. Anyone who changes the pendulum's anchor values has to know about every copy.

I'm moving these values into a shared presets header. Here that means including it, dropping the two local constants and using kPointDamping and kPointMass. I'm keeping the "never read" note inline on that call. Since the values are never read for a point that never moves, I could pick any numbers, but reusing the shared point defaults keeps anchors identical to the pendulum's anchors. The other files switch to the same header. A test should check that an anchored corner still behaves the same and that the prepared-scene counts still match what the scripts expect.